Today the program decides whether it updates itself by checking if its program folder is writable. So a package-installed copy run by root, or placed in a writable folder, fetches and keeps a setup program beside itself. That fights with the package manager. A packaged build should never update itself or write into its program folder, whoever runs it. Update checks for it should only report that a new release exists and point to the package manager.

Right now updateContext sets selfUpdate from directoryWritable(programDirectory), a faccessat check with the effective ids. That is a heuristic about who is running the program, not about how it was installed. When root runs the packaged binary, the check passes. The program then puts the version file, the log and revivazoz.exe in the packaged folder. It also fetches and checks a setup program that the package manager should own. How the program was installed is known at build time, so I want the package build to say so through a CMake option, LUNVERA_PACKAGED, and read it once through a small accessor. updateContext gets an explicit packaged parameter in place of probing the file system. This makes it testable without touching permissions, and currentUpdateContext passes the build's value.

directoryWritable then has no caller, so it and its declaration go. The check-update command must follow selfUpdate. A packaged build fetches only the version file, deletes no setup program, and on a newer release tells the user to update the lunvera package. A test should pin down two things. With packaged=false, the context uses programDirectory. With packaged=true, it uses the cache folder and selfUpdate is false, even when the program folder is writable.